Loading a record file gives no warning when its move lines are damaged: a truncated, overlong or garbled line is read without comment, so the user cannot tell that the game on screen may not match the file. The loader should still read whatever it can, but it should note the first damaged line by its file line number so the user can be told where the damage is. Each bad line should be explained by its first faulty field, with a column and a plain message. A long header cut to its byte limit must never split a two-byte Shift-JIS character.

The record reader takes three header lines (title and the two player names) and then one fixed-width move line per move. Headers are cut to a byte limit, and a huge line without line ends already gets cut. As far as I can tell, nothing tells the caller whether any move line was malformed. A line with letters where a piece code belongs, a short line or a long line is probably turned into some move without complaint. The only reading fault that gets a line number today is having more moves than the game keeps.

There are two needs. First, the header cut works in bytes. If the byte at the limit is the first half of a two-byte Shift-JIS character, a plain cut leaves a stray lead byte, and that byte probably shows up as a replacement character after conversion to UTF-8. The cut should fall before that character. With MAX_HEADER_BYTES - 1 ASCII bytes followed by a two-byte kanji, the title is only the ASCII part. With one byte fewer, the kanji fits and the byte after it is dropped. Second, the user should learn that a file is damaged and where.

I am splitting the checking of one move line, read_move_line, from the reading of the whole record. That lets me test the line checker against single changes to a known-good line built by line_of(HistorySlot{}). It reports a fault holding a 1-based column and a sentence naming the field, such as "board field 3,1 is not a piece code" or "clock field 3 is not a number of seconds". Damage does not reject the file. The record keeps reading and stores first_damaged_line, with 0 meaning no damage. The loading screen can then say that the file is broken at line 5 and that unreadable parts were loaded as empty. The too-many-moves case stays an error, because it is a different situation: the record cannot be held at all. A damaged field, by contrast, only loses part of one move.

The edge cases are what the tests must pin down. Piece codes may carry a sign: "+12" and "-3 " are valid. A letter, a space inside the number ("- 4"), an all-blank field, or an out-of-range value like 28 is not. Hand fields must be digits. A clock field must be a non-negative number of seconds. A line one character too long reports column 300. A line cut to 200 characters reports column 201 and says it has 200 characters, not 299. When a line has several faults, the one reported is the first by column, not whichever one the checker looks at first: a bad board field at column 28 must win over a bad clock field. Damaged-line numbers count the three header lines, so the first move line is file line 4.

Tests should check each damage case's column and message in one table, so a new field type is easy to add. A good line and a line with signed codes should report no fault. One record test should show that with a garbage line 5 and an overlong line 6, first_damaged_line is 5 and all three move lines still count as moves. The loading code also needs to show the damage message once, between the existing load notices.